The matrix conversions in the formatter print whatever row and column counts the spec carries, with no bound at all. A spec with rows but zero columns still writes one newline per row, so a count of a few billion fills memory with newlines, and large row and column counts with a wide field do much the same. A matrix with no elements, or one whose text could grow past a sane size for its longest possible values, should be refused up front. The matrix forms should append nothing, and the engine should treat such a conversion as invalid.

Today the matrix form returns 0 only for a null data pointer. Otherwise it loops over spec.rows, pushing a newline for each row and then the elements of that row. With columns at 0 it still emits every newline, which is why the old test expects "\n\n\n" for three rows and no columns. The engine already rejects a width or precision past TooLarge, but nothing limits rows times columns. Because the text grows as needed, an absurd count simply keeps allocating.

I want a single predicate, MatrixFits, that decides from the spec alone. Checking the actual output as it is built would stop too late, after the memory is spent. So I bound each element by its worst case. That is the larger of its width, when one is set, and the longest fixed form: 309 digits before the point, the precision after it (10 when none is given), plus the sign and the point. I double that for a complex value and add room for its sign and "*i", which gives 2·(precision+312)+3. Each row then costs one newline plus, per column, one tab unit and the element. The total is rows times that. I compute it with the saturating AddBytes and BytesOf from runtime/memory.h, so huge counts cannot wrap around and pass, and I compare against kMatrixTextLimit, 1<<26. Zero rows or zero columns fail outright.

The predicate is used in two places. Matrix returns 0 when it fails, so direct callers get nothing. The engine also checks it next to TooLarge and reports Invalid(last), so printf-style callers see a rejected conversion rather than silent empty output. The predicate must be exported and instantiated for both wch and char, so it goes into the VO_APPEND_FORMS macro.

Tests should pin down several cases. Zero columns, zero rows, 4000000000 rows with no columns, 65535 by 65535, and width 65535 over 2000 rows should all fail. Small cases, 300 by 300 at precision 1, and width 65535 over 1000 rows should all fit. For each refused case, all three matrix forms should append nothing in both character widths. The old "\n\n\n" expectation goes away.